Clicks on the game currently reach the comforts (backlog, skip, auto, the click-wait marker) through an application-wide event filter that watches every widget. A press or release that no control takes is offered again to each parent, so one click can be noticed more than once. There is also no defined order between the comforts and the control the click lands on. Clicks on the game should pass through a single place that offers them to interested parties once each, in a known order and before the control. That place should be able to swallow a click, and it should still work when the scene is scaled.

Today Comforts::eventFilter, installed on qApp, reacts to MouseButtonPress and MouseButtonDblClick on anything ours(watched) accepts. It ends skip and auto and resets blinks_. On MouseButtonRelease it schedules one marker refresh, guarded by refreshDue_. That guard exists because an untaken release bubbles up through the parents. The press path has no such guard, so it runs once per parent, and nobody else can hook in.

My plan is to have InputRouter own this, since it already routes keys and the wheel to the current screen. The window calls watchClicks(centralWidget()) once, and owners register handlers with addClickHandler. Handlers run in the order they were added, and one that returns true swallows the event. A handler is tied to its owner through a QPointer, so it drops out when the owner is destroyed. The filter needs events from the children of the area, not only the area itself, because clicks land on controls. To deal with propagation to parents, I remember the last event passed to the handlers as its type, button, timestamp and global position. The same event arriving again on a parent is then not offered twice. Comparing those fields is cheaper than tracking the widget chain, and it also covers the bars beside a scaled scene. The filter lives in a unique_ptr, which means declaring a constructor and destructor out of line. Comforts then moves its mouse cases into a clicked() handler that always returns false. The release branch keeps the refreshDue_ singleshot, so the refresh still runs after the control has acted.

The test needs to check that a handler sees each press and release exactly once. That should hold on a control, on a control that passes the click to its panel, and on the bars around a scaled scene, at both 800×600 and doubled size. It should also check that a swallowed click never reaches the game.